A split set can currently be checked for damage with the .sha256 file, but nothing can be done to fix a part that is lost or corrupted, so one bad part ruins the whole set. I want split to be able to write PAR2-style recovery files next to the parts, honouring the stored "RecoveryParts" setting. Verify should then say whether a broken set can be repaired, and there should be a `parcelon repair NAME` command that rebuilds damaged parts in place. If too many parts are gone, it should refuse and say how many more recovery parts would be needed.

Today a split can write a sha256 file, and verify reports OK, FAILED or missing per file. Its exit codes are 0 when everything matches and 3 when there is no checksum file. Nothing can recover lost data, though. I'm adding recovery output to split, driven by a --recovery N option with the "RecoveryParts" setting as the fallback, plus a repair command. The settings dialog also needs a spin box so the value can be stored. The help text describes the output as NAME.par2 and NAME.vol00+01.par2 in PAR2 format. Any N parts can then be rebuilt. A damaged part is kept as NAME.NNN.damaged, and join repairs before it starts.

For the program-level test I want to prove the option really comes from the stored settings, so I push "RecoveryParts"=1 together with a size setup of SizeIndex 6 and LastIndivSizeBytes 1000 on a 5000-byte file, with BatchFile 0. Part 002 gets three bytes overwritten and the original is deleted. Verify on data.bin.sha256 should then exit 1 and tell the user "parcelon repair data.bin".

Repair, called through a part name, must exit 0. It should restore 002 byte for byte and leave the corrupted copy at data.bin.002.damaged. The over-budget edge case matters as much as the happy path. With 001 and 004 deleted and only one recovery part, repair through data.bin.par2 must exit 3 and say "1 more". It must also not half-create 001. Calling it through the part name and through the .par2 name covers two of the accepted name forms. The German help and the dialog test change in step with this.